Files tagged in legacy Chinese code pages such as GBK or Big5 have no way to be inspected or repaired from the file list. A user cannot see how each selected file's texts read under the code page detected for it, cannot tell the program that a file is really in another code page, and cannot convert those texts to Unicode in one step. I want a right-click command on the selected files that lists their legacy texts, allows a different code page per file, and converts them to Unicode. Files that are already Unicode must stay byte-for-byte untouched.

Today the list's popup menu offers only delete and select-all. The tag layer can already tell legacy texts apart: `TID3v2::LegacyTexts()` exists. But nothing in the main window shows those texts to the user or writes them back as Unicode. Without that, a GBK- or Big5-tagged file stays mis-read by any Unicode-aware player, and the user has no means to correct a wrong guess about its code page.

My plan has two parts. A new action, "编码检查(&E)...", goes in `PopupMenuList` after a separator, and it is enabled only when rows are selected. It gathers the legacy texts of each selected row into an inspector dialog. Once the user asks to convert, the per-file interpretations run through the existing `BatchRun`/`runBatch` frame rather than a loop of their own. That reuse gives the progress text, the log, the "共修改/成功/失败" counts, the return to the current page and `RebuildList()` on closing, all consistent with the other batch operations. `leavePage()` runs first, as it does for other commands. Inside the batch, a row that is no longer selected or has no interpretation is skipped. A file whose outcome says it was not converted produces no log line and no count, so Unicode files do not inflate the totals.

There are several edge cases. A Unicode file contributes no rows to the inspector at all. A file can carry both an ID3v2 legacy frame and an ID3v1 trailer, and the trailer shows up as its own row labelled "ID3v1 标题". ID3v1 cannot hold Unicode, so after conversion its title is stored as GBK bytes rather than left in Big5. A code-page override chosen on one row belongs to the whole file: picking GBK while the Big5 title row is selected must also change the artist row of that file. Choosing the first combo entry again must return the file to its detected reading.

The test builds three files: a GBK v2 file, a Big5 v2 file with a Big5 ID3v1 trailer, and a UTF-16 file taken from the collection. It selects all and triggers the menu. Inside the modal it checks the following:
- the listed label=text pairs, in order, covering exactly the two legacy files;
- that overriding the Big5 file to GBK shows GBK on both its title and artist rows;
- that restoring index 0 and clicking `BtnConvert` then proceeds.

Afterwards the test asserts:
- exactly two log lines, "编码转换.", one for the GBK file and one for the Big5 file;
- the status "共修改:2  成功:2  失败:0";
- the UTF-16 file unchanged byte-for-byte;
- TagLib reading the proper Unicode title and artist from both converted files;
- no legacy texts left in the Big5 file's ID3v2;
- its ID3v1 title equal to the GBK encoding of "甜蜜蜜";
- the rebuilt list row showing the converted title and artist.

Restoring the detected code page before converting also proves that the override is reversible and does not leak into the conversion.